Every record check (exports, header, elements, failures, needles) starts with the same four lines: it takes the report, declares an Opened, calls Open at some depth and returns early if that fails. I want that preamble written once, so each check keeps only its actual body and the depth it needs.

Today each record check's Run takes a CheckEnv and does the same steps. It pulls out *env.report, declares an Opened m, calls Open with its own ModuleReader::Depth, and bails if Open returns false. The checks differ only in the depth: kExports, kHeader or kTree. The failures check uses kTree. Repeating this invites drift, such as a check forgetting the early return. I'll add a function template next to Open, parameterised on the depth and on a body pointer taking Report& and Opened&. The registration can then point at an instantiation, so each check's Run shrinks to that signature and registration keeps a plain function pointer.

I prefer this to a runtime helper taking depth as an argument. A template instance fits the existing function-pointer slot directly, without lambdas or adding fields to CheckRegistration. Behaviour must stay identical: when Open fails, the body never runs and nothing else is reported by the check itself. A test should confirm that each check still fails or passes the same modules as before, including ones that cannot be opened.